The member holding the output code page in XmlBufferedOutput is named iPendingCodepage. That suggests it belongs to the buffered text the way iPendingText does, but it is really the ccsid passed to begin() for the whole output session. Give it a name that says what it is, so readers stop misreading it. Behaviour must not change.

Today begin() stores its ccsid argument in iPendingCodepage, and end() resets it to 0. The value is used in four places: flush(), writeLong() for text longer than iFlushThreshold, singleByteTable() to pick and cache a KelSingleByteTable, and the public codepage() accessor. The "Pending" prefix puts it alongside iPendingText and suggests it changes with the queued text, but it is fixed for the whole session. The parameter and singleByteTable's cache key both already say ccsid. So I am renaming the field to iCcsid, adding a short comment that it is the page pending text is converted into, and keeping the public codepage() accessor so callers are untouched.

iPendingByteOrder has the same naming problem, but I am leaving it for now to keep this change small. It is a private member, so only this class's own files should need updating. I would still grep for any friends or tests that touch it by name. With no behaviour change, the existing output tests just need to keep passing.